The render test fixtures have grown copies of the same helpers. The package, 3D-scene and GUI tests each write their own scratch files, trim the log after a mark, read back single pixels, hand-roll the lose-then-reset frame pair, and install their own per-frame draw handler. The copies have already drifted: some create folders and some do not, and some clear the canvas at a different step. I want the shared render fixture to provide these once, with the subclasses using them, so a change to how a frame is drawn or a file is written happens in one place.

Today the render fixture's DrawFrame sets `m_game->onMessage` to a lambda that captures everything by reference. It clears to opaque black on EMSG_RS_RENDER_BEGIN, runs one frame, drops the handler and reads the back buffer. The by-reference capture only works because the frame runs inside the call. Any test that wants the same drawing on every frame, such as the GUI fixture or the package reset fixture that has to draw across a device reset, cannot use it and writes its own handler. The reset fixture's copy clears inside EMSG_RS_RENDER and returns -1, which differs from the base.

I will split it. One helper installs the per-frame handler and captures `this`, a copy of the draw function and the batch flag by value, so the handler outlives the call. DrawFrame then becomes that helper plus one Run and a read-back. The GUI and reset fixtures move onto the installer, which means the reset fixture's clear now happens at render-begin like everyone else's. I need to confirm those tests still see the picture at (11, 11). The lose-and-reset pair moves up from PackageResetTest so the scene tests can drop their inline copies. It keeps the comment that the first frame presents into a lost device and the second resets, restores and draws.

For files, the base WriteFile currently opens an ofstream at `m_dir.Path() / name`, and that never creates intermediate folders. This is why the mesh writer builds `name.pak` itself. PackageTest already has string and byte overloads over WriteFileBytes, which probably creates the folders. I will give the base those two overloads and have the byte one forward to the string one, then delete PackageTest's copies. I have to check that `m_dir.Path(name)` exists as a path-joining overload and that `m_dir.Wide` exists for the mesh writer. With no ofstream left, `<fstream>` can go, but any subclass that still uses it has to include it itself.

Log trimming is written twice: LogSinceMark here and LeveledLogSinceMark in PackageTest. I will make it a static that takes the vector by value, erases the prefix up to the mark clamped by `std::min(mark, all.size())`, and returns what is left, so a mark beyond the end yields an empty list. PackageTest's Pixel can forward to the static `RenderTest::Pixel`. Its Box and Contains helpers can go if RECT is comparable and printable in gtest, which still needs a look, and if `::testing::Contains(HasSubstr(...))` replaces the substring scan.

Drawn currently seeds its rectangle with the frame size and loops over the whole frame. I will generalise it to bounds over an arbitrary area with a pixel predicate, so later tests can ask where a particular colour landed. Drawn becomes the whole-frame, not-opaque-black case. The seed becomes INT_MAX for left and top, which needs `<climits>`; since LONG is 32 bits, INT_MAX fits. An empty area or no matching pixel leaves `right` at 0, and that still returns the all-zero rectangle. Any match sets `right` to at least 1, so the sentinel cannot be confused with a real result.

The existing tests pin most of this down. The cube and mesh tests must still see their colours after a reset, the package reset tests must still draw their picture across resets, the damaged-package rows must still find their log substrings, and the GUI frames must render unchanged. The texture written under `name.pak/skin.bmp` has to load without the mesh writer making the folder, which shows that the shared file writer creates parents.